The file-piece answer checks that a protocol name stays inside the release folder and only then opens the resolved path, so a link changed in between can lead the answer out of the folder. Read-ahead pieces reopen that path unchecked. Every opening should keep to the folder.

Today GetFileAnswer calls release_.Resolve, which checks the canonical path against root_ and whether it is a regular file, and then opens a ReadOnlyFile on that path as a separate step. PrepareNext captures the path, and PreparePiece later reopens it directly, with none of the name's checks. Release folder resolution becomes Open, which returns the opened file with its path. The opening goes through ReadOnlyFile::OpenBelow, so links are followed only while they stay below the folder. EXDEV maps to kErrFileRefused and any other error to kErrFileNotFound.

That leaves PreparePiece, and its declaration has to change. Keeping the path parameter would still let it bypass the folder's checks. So it takes the protocol name, and the lambda in PrepareNext captures request.Name. PreparePiece reopens through release_.Open(name) and keeps the stamp comparison, so a different file still yields nullopt. The read-ahead key can stay the resolved path. Tests should pin down three things: a link swapped to point outside the folder is refused, a FIFO does not block, and a changed stamp discards the prepared piece.